The preloaded fault shim for the score-saving tests has two gaps. When it fails a call, it prints a bare "fault injected" that does not say which call it failed. When the shim is not loaded at all, it prints nothing, so a test cannot tell a missing preload from a fault that never fired. It also has no way to make a disk slow instead of failing. The shim should announce on stderr that it is loaded and name each call it fails. It should also offer a fault in which every fdatasync stalls for five seconds, so that tests can see how saving behaves on a disk that stalls.

Right now `injected` takes only an errno, writes "fault injected", sets errno and returns -1. The callers are `fdatasync`, `close` (only when it closes the game's temporary file) and `fsync` (only on a folder, for the three folder faults). A test reading stderr learns that something failed but not what. It also sees the same silence whether the shim was never preloaded or was preloaded and the fault never fired. That makes a passing "no box shown" test unconvincing.

I'll give `injected` the name of the call and have it print "faultshim: failed CALL". I'll also add a `gnu::constructor` function that prints "faultshim: loaded" as soon as the library is mapped. Because it runs at load time, the line appears even in runs where no call ever matches. The folder faults all report "fsync", since that is the call that failed; the error kind stays in the fault name. I'm updating the header comment so that it documents both messages.

For the stalling disk I'll add "fdatasync-slow". It sleeps five seconds and then calls through to the real `fdatasync`, so the data still reaches disk and nothing is reported as failed. That keeps it separate from the failure faults and prints nothing extra. It needs `sleep`, so I should check that `<unistd.h>` is among the includes. The tests that use this shim probably grep for the old "fault injected" text and need to move to the new messages. A test should assert "faultshim: loaded" whenever it relies on the preload. It should check the exact "failed fdatasync", "failed close" and "failed fsync" lines for each fault. It should also check that the slow fault still saves and shows no failure box.